When a structure is built from members that are already known to be in name order, the current interface still requires two steps. The caller has to ask for room for the members and then call the settling step with a flag saying "already ordered". The only effect of that settling call is to mark the structure as ordered. The same mark is set by hand in layMembers. This split makes the ordered case easy to get wrong and spreads one decision across two calls. The caller should declare ordered input once, when taking room. Settling should be needed only when sorting and de-duplication are required.

Today takeMembers allocates a fresh StructureRecord of `count` entries, frees the old empty one and sets the size. Afterwards the caller must call settleMembers(bool ordered). When `ordered` is false, that function sorts the entries: insertion sort up to kInsertionSortLimit, otherwise std::stable_sort. Among entries with equal names it keeps the last one given and discards the rest through DiscardMember, then shrinks the size. In every case it finishes with setOrdered(size). So with `ordered == true` the whole call collapses into a single setOrdered. layMembers goes around settleMembers entirely and calls payload_.structure->setOrdered itself.

This duplication is the actual problem. Whether the input is ordered is known at the moment room is taken, yet that fact has to be carried to a second call. PutInOrder in the collector calls settleMembers(true) purely to set the mark. Close passes structure.ordered through to settleMembers. I want takeMembers to accept an `inOrder` flag and call setOrdered(count) straight away. settleMembers then loses its parameter and always does the sort and dedupe. The alternative would be to keep the flag on settleMembers and have layMembers call it too. That still leaves two places that know the same fact, and it keeps a function whose ordered branch does almost nothing. Putting the flag where the record is created means any caller that passes true never needs to settle at all.

The contract for `inOrder` is stricter than "sorted". The members must be sorted by name with each name appearing only once, because the dedupe pass will not run. The header comment needs to say this. The layMembers assertion that each name's refCount is 0 and PutInOrder's use of the learned order should satisfy it, but it would be worth confirming that a known order can never hold a repeated name. Setting the ordered mark before the caller has moved the entries in is probably harmless, since the caller fills them all at once before anything reads the structure, but I should check that nothing between takeMembers and the moves looks at the order. While I'm here, I'll bind the arena once in takeMembers instead of calling arena() twice.

The callers are layMembers, which passes true and drops its own setOrdered, and three sites in MemberCollector. PutInOrder passes true and drops its settle call. The first branch of Close passes structure.ordered and settles only when that is false. The unknown-order branch passes false and settles. Anything else that calls these two functions must also be updated, so I'll search the project for them.

Tests should check several things. A structure laid out in order must come out ordered, with the right size and no sort applied. Unordered input, both at or below kInsertionSortLimit and above it, must come out sorted with the last duplicate winning and the others released. The known-order path in the collector must still produce an ordered structure. Close with an already-ordered structure must keep its entries exactly as given.